The rich-text header mixes two concerns: the editing control for formatted memo fields and the free RTF functions (nEhRTF, RTFToTXT, nLerRTF, nGerarRTF). Code that only needs to detect RTF or extract its plain text must still pull in the editor widget and its tool bar. These RTF reader and writer functions should be available from a header of their own, so callers can use them without depending on the editing control.

Right now the rich-edit header declares the RTF helpers next to the editing control. nEhRTF checks whether a text begins with "{\rtf" after blanks, RTFToTXT extracts plain text, nLerRTF fills a QTextDocument, and nGerarRTF writes one back. A file that includes this header for RTFToTXT or nEhRTF probably only needs those helpers, yet it also receives the widget's forward declarations and QWidget. I am moving the four declarations into nRTF_U.h and leaving the rich-edit header with only the control. I am rewriting its top comment to say the RTF is read and written by nRTF_U, and keeping the point that new RTF is written only when the user changes the document. The implementation file includes nRTF_U.h alongside nRichEdit_U.h, so its definitions stay in place for now.

The alternative is to have the rich-edit header include the new one, so callers keep compiling unchanged. I prefer to switch the user that needs only RTF to include nRTF_U.h directly. Any other place that calls these functions through nRichEdit_U.h still needs a look. The behaviour should not change, so existing RTF tests should still pass. A compile check should confirm that nRTF_U.h works on its own.